The report command is slow to start on large folders and gives no sign of life while it works. Today it walks every folder argument in full before reporting a single file, then reads the files one at a time through the batch reporter on the calling thread. On a big tree nothing reaches standard output for a long time, and a terminal user cannot tell whether it is working. The command should begin printing blocks as soon as the first file is done, make use of the machine's cores, and keep output in walk order. It should also show a progress line on standard error when that is a terminal, with --progress and --no-progress to force it on or off.

Today RunReportCommand first builds a flat vector of paths. For each argument it asks platform::QueryEntry whether it is a directory. If it is, it calls CollectFolderFiles and complains about any FolderWalkProblem. Only after every argument is expanded does it build a BatchReporter over the list, pull FileFacts one by one, and append blocks through AppendReportBlock. So the whole walk stands between launch and the first byte of output, and both the walk and the formatting happen on this thread. There is also no feedback on stderr except failures.

The new ReportRun engine already does what is needed. A walker thread lists files in walk order, workers gather facts and format blocks ahead of the consumer, and WaitReady hands back finished RunBlocks strictly in order. The window is moving to it as well, so the command should use it too instead of keeping a second path through BatchReporter. RunItem::Kind::FolderElseFile matches the current rule exactly: a folder stands for its files, anything else for its own block. That lets me drop the QueryEntry probe here and pass each argument through unchanged. I could keep a pre-walk and only parallelise the reading, but that keeps the slow start, which is the real complaint.

The services need care. MakeReportServices now takes the language, and workers format blocks on their own threads. So I capture UiLanguage into a string after the --lang handling and give the run a factory lambda that builds services per thread. The version query comes from one instance made up front. Blocks arrive already formatted, so the loop appends block.text to the writer and complains when facts.readOk is false. Folder problems now come from TakeProblems as the run goes. I drain them on every wake-up and once more after the loop, so a problem reported at the very end is not lost. Each complaint also sets allRead to false, as before. If writing to stdout fails, run.Stop() still ends the run early.

For progress, I wait with a timeout of kProgressInterval so the loop wakes even when no block is ready, such as during a long read of one big file. I show the first line only after kProgressDelay, so short runs stay quiet. The line is a carriage return, the text, and an erase-to-end-of-line, flushed each time. Before any complaint I clear it so an error message never shares a row with a half-drawn progress line, and I clear it again before the final flush. The default is to show progress only when err is the real stderr and platform::StandardErrorIsTerminal() says it is a terminal. That keeps tests that pass another FILE* and redirected runs free of escape codes. --progress and --no-progress set an optional that overrides that default, and the usage text has to mention them.

Edge cases: ReportRun may start no threads at all. In that case it stops itself and WaitReady simply returns false, so the loop ends with no output. That differs from the old sequential path, and I should confirm the exit status still makes sense. A path that doesn't exist should still produce its own block with a read failure under FolderElseFile, and that is worth checking.

Tests should pin down several things. Output must be byte-identical and in walk order across nested folders with many files. Unreadable files and unlistable folders must still be reported on stderr and give a nonzero result. With err not being stderr, no escape codes should appear unless --progress is given. --no-progress must suppress the line even when forced on a terminal, and the parser must accept both flags.